A stop signal (SIGTERM, SIGINT or SIGHUP) that reaches the release builder mid-build probably kills it on the spot. Half-written archives and folders stay in the masters folder, and that folder then differs from what it held before the build. Pressing Q already ends a build cleanly. A stop signal should do the same: remove everything the build made, show no alert because nobody at the builder asked for one, and exit with status 1. The masters folder must end up exactly as it was, so a later correct build into it still succeeds.

The builder has one clean way to end early. Q is read through builder_poll_key_q, the build returns 1, and what it made is taken away. Nothing equivalent exists for a signal, so a terminate, interrupt or hangup probably takes the default action and ends the process with no cleanup. I want a signal to follow the same path as Q. I will not do the cleanup in a handler, because that code has to stay minimal. Instead a handler only records which signal came, and builder_stopped reads that record, writes "Stopped by …" to the log and says yes. I call it where the build already has natural stopping points: after each file in the pref_level walk, after each compressed file in comp_file, and in compile_files every time the pool hands back a retired task. That last check matters. Finished tasks are kept in order, and if I checked only when the in-order one arrives, one slow file could hold a stop back for a long time.

No alert should appear. Nobody is at the builder to answer one, and an alert that waits would keep the process alive after it was told to stop. The shared alert code needs the same rule: an alert raised after a stop signal has to end at once, even while the program is already shutting down. The release builder's standard error should stay empty, with the reason going only to the log.

The test is the hard part, because the build has to be caught in the middle. I give it 24 noisy files of a million bytes each, which keeps the compile busy. I poll the masters folder until a file whose name starts with "big " shows up. The folders change while I walk them, so a walk that errors is treated as "look again" and not as a failure. The signal has to reach the builder itself and not the timeout wrapper that runs it, so pgrep matches the builder's binary path together with its --build_dst. I send SIGSTOP, then the stop signal, then SIGCONT. That way the signal lands while the process is frozen mid-build and cannot slip in after the build has already finished. If the build ends before I catch it, the test fails with that as the stated reason, instead of passing by accident.

For each of SIGTERM, SIGINT and SIGHUP, each in a fresh masters folder, the test checks three things: exit code 1, empty standard error, and a folder listing identical to the one before the build. Finally I run a good build into the first of those folders and expect it to succeed and produce directory.txt.zip. That shows the stopped build left nothing behind that gets in the way.